The per-level deconvolution solve is slow when a pyramid level's width or height is an awkward transform length, such as a prime. It should run quickly for any level size, still return a rows x cols result, and give unchanged output for levels whose sides are already fast transform lengths.

Today the solve treats the level grid as exactly rows x cols. It forms the tapered blurred image y, minimises the weighted data terms (identity at 1, first differences at 0.5, second differences at 0.25) plus the gradient penalty under circular convolution on that grid, and clamps to [0, 1]. The transform cost therefore depends directly on the level's side lengths, and awkward sizes pay heavily for it. My plan is to grow the grid to fast lengths, solve there, and write back only the level's top-left corner into latent. I won't zero-pad, because a hard step at the wrap would feed ringing into the differences. Instead I will bridge y smoothly across the extra rows and columns, so the periodic image stays continuous.

When both sides are already fast, the grid equals the level and y is the level image itself, so the output should match the present behaviour exactly. The header comment has to say this, and the implementation must choose lengths and build the bridge. The signature and the kernel-centre convention stay as they are, so callers probably need no change, though that still needs a look. Tests should check three things. First, output for fast-length sizes is unchanged bit for bit. Second, a prime-sized level gives a rows x cols result close to the current one, with no seam artefacts near the right and bottom edges. Third, values stay clamped to [0, 1].